The concurrency tests spell their compile-time counts as plain lowercase locals (rounds, threads), unlike the project's k-prefixed constant convention. The test in this file and its siblings should follow the convention so constants read consistently and naming checks stop flagging them.

In the test where two programs save API keys at once, a local constexpr int named rounds, set to 100, sets how many keys each of "a" and "b" saves through run_programs_at_once. The same value then bounds the loop that checks each key with secret_configured_in. The same pattern of lowercase constexpr locals shows up in the settings document, preferences and device-state concurrency tests. The device-state tests also refer to a namespace-level constant, sim_device::max_depth, which becomes kMaxDepth. That rename has to happen where it is declared, so that header needs a change too.

The fix is a pure rename to kRounds (and kThreads where relevant). Every use in the same test has to move with it: the argument to run_programs_at_once and the verification loop bound. Otherwise the test won't compile, or it could silently pick up some other name. Values and behaviour stay the same, so no new test is needed. The existing tests compiling and passing unchanged is the check.